Small text helpers such as trimming, ASCII case folding, case-insensitive prefix tests and hex digit values are written again in several source files. The HTTP helpers, the value and date parsing code and the message utilities each keep their own copies, and those copies disagree on which characters count as blanks. We want one shared set used everywhere, so text is handled the same way throughout.

This file defines its own helpers inside `detalhe`: `minuscula`, `comeca_sem_caixa` (which already leans on the shared `iguais_sem_caixa`), `apara_vista` and a file-local `valor_hex`. The shared text header now declares all of these except `apara_vista` in `ondaria`, plus `aparado` for trimming that returns a view. Since `detalhe` sits inside `ondaria`, unqualified calls from `decodifica` and the rest still reach the shared versions once the local definitions are gone. If this module's own header still declares the `detalhe` versions, those declarations probably have to go too. Otherwise there would be declared functions with no body, or ambiguous calls. I still need to check that header. `le_cookie` is the one place that names `apara_vista` directly, and it changes to `aparado`.

The behaviour does not carry over exactly. `apara_vista` strips only spaces and tabs from the front, and spaces, tabs and '\r' from the back. `aparado` strips every character up to U+0020 at both ends. That includes a leading '\r', '\n' and other control characters in cookie pairs and values. I accept this on purpose, because the date and message code already trim this way, and one rule everywhere is the point. A test should pin down cookie lookup with surrounding spaces, tabs and line-break characters. It should also cover case-insensitive prefix matching, and percent-decoding with upper- and lower-case hex and a broken escape, which must be kept as written.